When the app quits, the external recording programs started by slots are told to finish, but the app exits straight away without waiting for them. Recordings can end up cut short or unfinalized. Shutdown should give those child programs a bounded amount of time to finish cleanly before the process goes away.

Right now main tears things down in order: the audio helper, the recorder, then slotList, whose slots save their settings and, I'm making sure, tell their recording program to finish. Then sourcesModel, terminationWatcher and app are reset, and main returns. Nothing waits for those child processes, so the app can exit while a recorder is still flushing. Depending on how the children are attached, it may even take them down mid-write. I want a single place that tracks every spawned child, so I'm adding a ProcessLifetime component in the ndi area and a static awaitChildren with a timeout.

I call it right after slotList.reset(), because that is when every slot has sent its finish request, and before the rest of the app is torn down. Waiting per slot inside each destructor would serialize the waits. A global wait lets all children finish in parallel under one deadline of ten seconds, so a hung recorder cannot block exit forever. Edge cases: no children at all should return at once, and a child that has already exited must not be waited on again. Children still running at the deadline need a defined outcome. Tests should check that awaitChildren returns as soon as the children exit and gives up once the timeout passes.